Every run of the command loads a Prometheus metrics client library at start, only so that the service can report a handful of metrics. That is one more C++ shared library to link, ship and load, even when the service is never scraped. The same metrics should be served as Prometheus text without depending on any metrics library. That means requests by route and status, latency, bytes in and out, requests in flight, queue length and rejections by reason.

Right now ServiceMetrics holds a shared_ptr to a prometheus::Registry, plus raw pointers into it. Those are counter families for requests and rejections, a histogram family for latency, counters for bytes in and out, and gauges for in-flight requests and the queue. The header forward-declares the prometheus types and needs an out-of-line constructor and destructor. Text() probably serializes the registry. Because these types come from the prometheus-cpp library, the binary pulls in its shared library on every launch. That is the cost I want gone. The metric set is small and fixed, so keeping the state myself and writing the text exposition format (0.0.4) directly is cheap.

I'll hold each metric under one mutable std::mutex so Text() stays const. The labelled counters become maps keyed by the label string exactly as written between the braces, and the latency histogram maps those labels to per-bucket counts plus a sum. I store the bucket counts non-cumulatively, with a final slot above every bound. When writing, they have to be summed into cumulative le buckets ending in +Inf, with _sum and _count lines. The in-flight gauge is signed so a stray decrement shows up rather than wrapping. The queue is a size_t. Using std::map gives stable, sorted output. The .cpp and the build files need updating to drop the library. A test should check Text() output exactly, covering HELP/TYPE lines, label formatting, the cumulative bucket counts with +Inf equal to the count, and the sum.